The window tests fake a running read by reaching into the sequence engine's private kind and running flags through TestAccess. That setup is not a real state: the stop path and side effects, such as the packet repeat stopping, never run. Tests should drive a genuine read the module leaves unanswered, and end it the way a user would.

Today TestAccess::setReadRunning sets cfgRun's m_kind to Read and toggles m_running directly. Nothing the window does on a real start or stop runs. In the peripherals suite this hides that a read actually stops the packet repeat, which is why that test still asserts the timer stays active. I want a shared helper in the test utilities that silences the simulator and clicks pushButton_readConfiguration to hold a read open, then clicks pushButton_stopCfg to end it. Then the backdoor can go. I don't add another friend hook, because that would keep bypassing the stop logic.

In this file, the address-combo check only needs the read held while the address modes are switched to MID. There I just swap in the helper. The peripherals test is trickier. It toggles read against import, so the helper should only run when reading is true, and the repeat check becomes isActive equals !reading. The tests should then show that the combo items still come out right during a real read, and that the module receives nothing while it runs.